The CLI's info output can disagree with the file-mode window for the same ROM. Info runs its own analysis and lookup, so a file the window reports as "ROM unknown !" may still get a non-empty new_name. Info should classify each file exactly as file mode does. When file mode treats a ROM as unknown, info should report empty full_name and new_name.

Right now info_object calls Analysiere_rom, bails out with rom_ok false when Rom_ok is unset, and then calls Finde_romname itself. If the name is non-empty and without_spaces is set, it also runs Baue_dateiname. "known" is simply whether Neuer_name is non-empty. full_name is gated on known, but new_name is emitted unconditionally from the lookup result. That duplicates file mode's logic instead of sharing it, so any difference in how file mode decides "unknown" leaks into info as a stray new_name. The fix is to take the selection from file mode directly. I'll include operations/file_mode.h and call select_file with the file, options.database and options.without_spaces. NotAnImage maps to the existing rom_ok false object. The analysis fields come from selection.analysis, and known becomes state == Known. Both full_name and new_name are gated on that.

I'm not re-deriving the state from the name strings. Sharing the decision is the whole point, and it lets select_file own the space-stripping too. Other states of SelectionState, whatever exists besides Known and NotAnImage, now report rom_ok true with empty names, so I should check those states. A test should take a ROM that file mode treats as unknown and assert that info gives rom_ok true with empty full_name and new_name. It should also cover a non-image giving rom_ok false, and a known ROM with without_spaces giving the same name file mode would show.